When LANG (or LC_ALL or LC_MESSAGES) names a locale that is not generated on the machine, such as en_US.UTF-8 on a minimal system, messages fall back to the untranslated C text. The language the environment names should still choose the message catalogue, with or without the generated locale. An explicit LANGUAGE should keep its precedence.

Today InitMessageCatalogue checks only whether the current LC_MESSAGES locale is C or POSIX, and if so switches it to C.UTF-8. That way LANGUAGE can take effect. But if LANG=en_US.UTF-8 names a locale that is not generated, setlocale fails, the locale stays C, and nothing passes "en_US" on. No catalogue is chosen. So the fix first asks setlocale(LC_MESSAGES, "") whether the environment's locale can be had. Only when both the current and the environment's locale come back as C do I read the language myself. I take it from LC_ALL, then LC_MESSAGES, then LANG, in setlocale's order, and cut it at "." or "@". A C or C.* value means no language. Then I set LANGUAGE to "en_US:en", or to the bare language when there is no territory.

An existing LANGUAGE is left untouched. The header comment needs to describe this. The test should run with LANG=en_US.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES unset, and check for the English message text. That covers both the generated and the ungenerated case.